Backup and restore of the database currently show their own message boxes and, for restore, open their own file dialog from inside the core exchange code. The core should be free of UI: it should report what happened and what the user should be told, and let the window decide when and how to show it. The archive for a restore should be chosen through a chooser the caller passes in. This matters for testing without a GUI dialog layer, and for showing a refusal before the workspace reconnects but a success only after it reconnects.

Right now makeBackup returns a bool and, when SoleUse cannot take the database, calls message() itself with the "active connections" text. restoreBackup returns nothing. It calls dialogs().openFileName to pick the archive and calls message() for a missing file and for a refused sole use. So the core depends on the dialogs layer. The caller also cannot control ordering: a refusal gets shown from inside reconnectingAfter, and the caller has no outcome to act on.

I'll have both functions return an outcome that holds whether the work was done plus an ordered list of notices from the platform notice header. The core then builds those notices instead of showing them. Restore gets the archive through a ChooseFile parameter. The window wraps it around dialogs().openFileName, and the core drops its dialogs include. I considered keeping a global dialog hook and only faking it in tests. But passing the chooser in and returning notices makes the contract explicit and lets the window time each message. Errors that were raised keep being raised: ArchiveError, FileError and Failure are unchanged. The header comments then say "notice" where they used to say "message".

In MainWindow a small helper runs the command and passes in a reconnect that only records that reconnecting is owed. If the command throws, it reconnects if a reconnect is owed and rethrows. If the outcome is not done, it tells the notices first and then reconnects. If it is done, it reconnects first and then tells the notices. Cancelling the dialog returns an empty outcome with nothing owed. The test fixtures swap the recording Dialogs for a record of notices, answers and chosen files. Tests should pin down a few things: the notice texts and icons for both refusals and for "файл не выбран"; that cancel produces nothing; and that a refusal leaves the database untouched and still owes a reconnect.